There is no coverage for a host that reads the stream in chunks smaller than a frame. When each read asks for 301056 bytes (256 lines), reads should fill completely until the frame's end. The short packet should then close the final partial read, and no read should mix data from two frames. This matters because hosts pick their own transfer lengths.

The current streaming tests count packets and bytes for whole frames, and they probably read with a transfer length that covers a full frame. Nothing checks what the reader sees when its transfer length is smaller. 301056 bytes is exactly 588 packets of 512 bytes, so three reads complete on length alone. The fourth read should carry the remaining 4704 bytes, which is nine full packets plus one 96-byte short packet, and it should end there rather than waiting to fill. If the short packet failed to end the read, the start of the next frame would leak into that read.

I plan to set reader.transfer_length before StartStreaming and run until eight transfers have arrived, which is two frames. For each frame I check that the sizes come out as three reads of 301056 followed by one of 4704. I then join the four reads and compare the result with PatternFrame for that frame, so ordering and frame boundaries are both pinned down. I still need to confirm that the reader fixture honours a per-read transfer_length and ends a read on a short packet. If it does not, the reader needs that change as well.